The main window is hard to use with a screen reader or with the keyboard alone. Many controls have no caption of their own: the panels, the results list and its scroll bar, the search box, the labels in the About panel, the pictures, and the notes view. A screen reader has nothing to announce for them. Tab also does not go through the window in a sensible order. Every visible control should have a name that a screen reader can speak. From the search box, Tab should lead to the search button and then through the options in a fixed, predictable order.

Today `TfMain::CreateControls` builds every control, adds the system menu items and starts the timers, but it never sets an accessible name and never sets a tab order. Buttons, check boxes and radio buttons are announced by their own text. Panels, labels, images, the memo, and the list and note views are not, so they come out unnamed. Qt's default focus chain follows creation order, and that is probably not the order a user reads in. I'll put this in a private `SetAccessibility` method and call it in `CreateControls` just before the timers are created, once every widget exists. It gives a table of widget/name pairs to the uncaptioned controls. It then chains `QWidget::setTabOrder` pairwise through the list: search box, search button, the two display-order radios, the search options, the interface-language radios, stay-on-top, then the results list and the notes view. One table is easier to keep up to date than scattered calls.

The tests should pin down both rules, and the harness tests seem the right place for them. The naming test walks every child widget of the client area and passes a widget in any of these cases: it has an accessible name, it is a button with non-blank text, it is a group box, it is not visible in the window, or its parent is a scroll area. I also skip widgets whose object name starts with "qt_", since those are Qt's inner parts. On a failure it reports the class name.

The tab test starts from the search box on the shipped edition. It moves focus by hand along `nextInFocusChain`, skipping widgets that are hidden, disabled or not tab-focusable. That matches what Tab does, without needing real key events. It records eight stops and checks the first five: search box, search button, both display-order radios, and whole-words-only. Controls that some editions hide are skipped along the way, so checking only the head of the chain keeps the test stable across editions.